The store client signs every request with the old "AWS" signature (version 2). Many S3-compatible stores and newer AWS regions accept only AWS4-HMAC-SHA256, so the tool cannot talk to them at all. The `.kuvet` configuration should accept an optional `region` string. When it is present, every request is signed with version 4 for that region, and when it is absent, behaviour stays as today. Path-style store URLs, where the bucket is the first path segment rather than the first host label, should work too. A malformed region should be refused with a clear error instead of being sent.

Today `kuvet` builds a version 2 string to sign from the method, date and encoded key, and `header_block` wraps that into the request headers. The query is passed to `req` as a pre-built string. `list` encodes its `marker` itself with `base::url_encode` and sticks it after a "?", and that text is not part of the signed resource. Version 4 works differently. It signs a canonical request that includes the sorted, encoded query, a hash of the payload, and a credential scope naming the region. So a raw query string is the wrong shape. I need the unencoded name/value pairs, so that the signer can encode and order them canonically and send exactly the text it signed.

I plan to change `req` to take a `query_params` vector of pairs and give it a `query_text` that renders the query. For version 4 that rendering is the canonical form. `list` then just pushes ("marker", marker) and drops its include of `base::url_encode`. Key encoding has to differ too. Version 2 encodes "/" in the key, but version 4 stores rebuild the canonical path with "/" kept, so `encode_key` depends on the signing mode. I'm keeping `string_to_sign` and `header_block` for version 2 and adding a separate `sigv4_header_block`. I don't want one function with branches all through it. A `streamed` upload whose body we don't hold in memory gets the unsigned-payload marker rather than a hash.

Path-style URLs also matter here. The bucket name currently comes from the first host label. With a URL like host/bucket/, `url_path` is more than "/", so `path_style` is set and `name` comes from the first path segment. The version 4 canonical path must use `url_path` plus the key.

The region goes into the Authorization header, so the command runner refuses anything that is not a non-empty string of letters, digits, "-", "_" or ".". The constructor only treats a string `region` as selecting version 4 and leaves refusal to the caller. Tests should pin down `encode_key` in both modes, including keys with "/" and spaces. They should check that `query_text` output is sorted and encoded, and that the marker round-trips. They should compare `sigv4_header_block` at a fixed time against a known signature, check that `name` and `url_path` are right for both URL styles, and check that configs with no region still produce the same version 2 headers.